Failure details in the JSON output are all flattened to a single quoted "value" string. A consumer cannot tell whether a detail is a number, an address, text, a compression, a digest or an element. Text also comes back wrapped in quotes meant for printed lines. Each detail should say what kind of value it carries and give text unquoted, so the JSON is consistent and machine-readable.

At present, failure_json builds each detail as a name plus a "value" that is always detail_text(detail.value). That loses the variant's alternative. Judging by the new comment, detail_text quotes text values because it is written for lines of text. I'll add detail_json, which keys the value by its kind: number, address, text, compression, digest or element. I'll use a small visitor struct with std::visit rather than a chain of holds_alternative checks, so a new alternative fails to compile until it is named. For Text I'll take the raw string through get_if; every other kind still goes through detail_text. Alongside this I'll add json_word beside json_u64 and json_address, so 32-bit words render as hex in JSON as they do in text.

Other producers should use json_word too: device config writes, the template word lists and the comparer's word cell. Consumers of the old "value" key probably need a look. Tests should pin the kind key for each alternative, text without quotes, and words as hex strings.